In the download selection dialog, pressing Enter after typing a start address or count in an edit field starts a download of everything. The user wanted to download only a range. Enter should choose nothing and leave the dialog open. Escape should still cancel. A test should guard this behaviour.

Today the constructor of TFdowload_select marks the "all" button as the default with setDefault(true). So a Return keypress in ed_count or the start edit activates that button. The dialog then returns the "everything" triple, even though the user has just filled in a range. That is the cause: a default button silently turns Enter into a choice the user did not mean. I could make the range button the default instead, but that just swaps one wrong guess for another, since Enter would then download a range when the user may have wanted incremental. The code suggests no better default, so I drop the default entirely and add a comment where it used to be set. I also update the header comment so it says Enter chooses nothing and Escape cancels.

The existing Escape test becomes the place to check this. Inside the answerNextDialog callback I send Return to ed_count and record whether the dialog is still visible. Then I send Escape. download_select_ask() must still give std::nullopt, and the recorded visibility must be true. Presetting the start address to 8192 must keep showing "8192" in start_edit().